The board description type is called a "spec" in the testing helpers and tests, while the rest of the project now speaks of a board type. The names should match so that readers and test writers meet one term, the one the run code uses, everywhere the board's kind and size are passed around.

This testing header includes run/board_spec.h. It declares with_board(CameraModel, const tarvo::BoardSpec& spec). The comment explains that the model looks at the board of `spec`: an inner-corner chessboard, or a ChArUco board drawn from its picture with a one-square white margin. The run side is moving from BoardSpec and parse_board_spec to BoardType and parse_board_type, in run/board_type.h. Every caller of this helper needs to follow, or it stops compiling: the collection guide, hands-free and ChArUco run tests, the render-view tests and the with_board definition.

This is only a rename. I change the include, the parameter type and name, and the doc comment to say `board_type`. The behaviour stays as it is: the kCharuco check in with_board, the picture drawn at kPicturePixelsPerSquare, and the inner_corners use. No new test is needed. The existing ChArUco tests, which parse "charuco:8x6" and render it, already pin down that nothing moved. I should grep for leftover board_spec includes or `spec` wording elsewhere.